The citadel painter of stage 1 and the extra stages' painter each keep their own copy of the same shape machinery. That copy is the Layer description, the Raise, Paint and Sunk helpers, the disc, ellipse, box, tube, path, ring and polygon stamps, and the per-pixel helpers. It is all duplicated from the shaft painter of stage 0, and one stamping loop is pasted into each source file. A fix to wrapping or bevels has to be made several times, and the copies are already drifting apart. I want each stage to keep only its own materials, light and special shapes, and to share the common machinery, with no visible change to the painted scenery.

Today the stage 1 header declares its own Layer struct, with kMeat as the default stuff and fields for height, bevel, paint, solid, gloss, tone, fibreAngle and soft. It also declares Raise, Paint and Sunk, and the whole family of stamps: Shape, Disc, Ellipse, Box, Tube, TubePath, TubePathRadii, Ring and Polygon. It has Jit, Ridge and an inline EachPixel template as well. Behind these, the source file has a private Wrap, a Local record and one Stamp loop. That loop handles shapes wider than a wrapping surface by keeping the deepest copy per pixel, and it applies a round or S-shaped bevel before mixing albedo, gloss and alpha. The extra stages carry almost exactly the same code, except that their Layer defaults to kSteel.

The pattern is the same in each: each stage painter carries the whole kit, as in the stage 0 painter. The stamping is material-agnostic except where it calls Albedo and Gloss for the layer's stuff. So the shared part can live in one scenery kit (art/scenery_kit.h), and each stage can keep only its Stuff enum, Albedo, Gloss and its looks.

I will pull the kit's names into this namespace with using-declarations instead of renaming every call site. The painters then keep writing Disc, Raise, Tube, Jit and EachPixel unchanged. Layer and the generic stamps come from scenery. Raise, Paint, Sunk, Tube, Jit, Ridge and EachPixel come from scenery::painting. That split probably exists because those helpers have to reach this stage's materials through the painting context. One alternative is to keep thin local wrappers that forward to the kit, but that keeps the duplicated declarations alive for nothing. Another is a template over the material set, but that drags the whole stamping loop into headers. Stud, StudLine and Spine stay as citadel shapes. WavyRow and WavyColumn stay too, since only this stage uses them. Stud is restyled through a StudStyle constant, because the citadel's gold studs sit in a wider, deeper dimple than the shaft's rivets.

The edge cases to watch are the ones the old loop handled itself. The first is the overlap path, for shapes wider than a wrapping width or height. The second is negative heights that carve. The third is layers with paint or solid off. The last is the gloss of -1, which means the material's own gloss. The kit's loop must resolve the default gloss and the albedo through this stage's Gloss and Albedo, not stage 0's. If it doesn't, the citadel turns to bone and gunmetal. The Layer default stuff also changes from kMeat to whatever the kit chooses. I need to check that no call site leans on a default-constructed Layer. If one does, it has to set stuff explicitly.

The same cut applies to the extra stages' header and source. TurnedBox, Hexagon, Bolt and the icicles stay there, while Wrap and Bayer4 now come from scenery. Each source file loses its Local, LocalFn, Stamp and Oriented. Includes such as functional may then go unused, which is probably harmless but worth tidying. The comments at the top of the headers and sources should now name the scenery kit rather than stage 0's painter as the home of shapes and noise.

A test should pin the output down. It should render the stage 1 and extra-stage scenery before and after the move and compare them pixel for pixel, in albedo, height, gloss and alpha. It should include a surface that wraps with a shape wider than it, a carved Sunk, a soft layer, and a Stud, whose dimple changes on purpose only if the new style differs from the old numbers.